Running the analyzer with --help or --version on a machine with no display, such as a server, an SSH session or a terminal with no graphical environment, does not print anything useful. The program aborts in the platform plugin instead. These two options only print text and exit, so they should work anywhere. Each should print its usual output and exit with code 0, even when no display is available.

RunAnalyzer creates a QApplication as its first step, before ReadCommandLine sees the arguments. A QApplication has to load a GUI platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, that fails and Qt aborts, so execution never reaches QCommandLineParser and it never gets to print help or version. I could leave the QApplication in place and force the offscreen platform, but that changes the environment for a real run and still depends on a plugin. The better approach is to check argv for the help and version spellings first. If one is present, I build only a QCoreApplication, which needs no display. I set the application name and version on it and install the window language through InstallWindowLanguage, so the help text stays translated. Then I let ReadCommandLine print and end the program. To allow that, ReadCommandLine has to accept a QCoreApplication instead of a QApplication.

The check needs to match every spelling the parser accepts: --help, -h, --help-all, --version and -v. Doing it with a plain string_view comparison avoids depending on Qt before any application object exists. ReadCommandLine ends the process itself, so the return 0 after it is only a fallback. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check for a normal exit with code 0, and that stdout contains the program title for --version and "[LOG]" for --help.